The program forgets everything between runs. Each start uses German unless the command line asks otherwise, and the main window always opens as the design lays it out. Players who switch to English, move the window, change the order or live refresh, or pick a norn have to set it all again every time. The program should keep these choices and restore them on the next start. A language given on the command line should still win for that run, and the GEDCOM export from the command line should follow the same language rule.

Right now `main` keeps a const reference to the parsed `ProgramOptions` and resolves the language in two places with `options.German.value_or(true)`: once for `ExportGedcomFromCommandLine` and once for `OfferFoundPrefixes`. The value passed on from there comes only from the command line or falls back to German. `RunStartSequence` gets its `StartServices` without anything that holds state across runs, so the main window has nowhere to read or write kept values.

I'll create a `ProgramSettings` in `main` and copy the options instead of referencing them. I resolve `German` a single time: the command line first, then `settings.german()`, then true. Every later use can then dereference `*options.German` and stay consistent, and `RunStartSequence` receives the resolved value too. I could instead pass the settings down and let each consumer combine the sources itself. That would spread the precedence rule over several places, and the GEDCOM path would probably miss it. `StartServices` gets a nullable `Settings` pointer so tests can run without one, and I pass `&settings` there. The form services carry the same pointer, so the window can restore its position, order, live refresh and last norn, and write them back at closing or when the language switches. The settings object has to live in `main` for the whole run, which it does. I also move the `PrefixOffer.h` include into alphabetical order.

The end-to-end test has to point `XDG_CONFIG_HOME` at a temporary folder so it never touches the user's real settings. It should check that a kept language applies when the command line is silent and that a language named on the command line overrides the kept one. The Wine prefix writer moves into the shared test helpers so other tests can use it.